When a `vyn` program writes help, version text or its results to standard output and that output cannot be written in full, for example because the disk is full or the pipe is closed, the program still exits with success and prints nothing about it. A failed write should be reported on standard error with the program's name and the reason, and the program should exit with the failure status. The command-line fault status should also match the shared exit statuses.

Today `Read` prints help, all-help or the version to `std::cout` and returns 0 right away. Nothing checks that the text actually reached its destination, so a write into a full disk or a closed pipe still looks like success. A parse fault returns `ExitBadCommandLine`, which is a local constant equal to 3. The shared exit statuses, ExitUsage among them, are moving into their own header, so I drop that constant and return `ExitUsage` instead. Commands will probably also write pictures and tables to standard output, for instance a plot given as `-`. For that reason I want one final step that any program can call last, rather than a check written into each branch of `Read`.

The helper first flushes `std::cout` and then `stdout`. It resets `errno` before calling `fflush` and saves it right after, so the reason belongs to this call and not to something earlier. It returns the given status only when the flush worked, `ferror(stdout)` is clear and `cout` is still good. Otherwise it prints "PROGRAM: cannot write standard output: REASON" on standard error and returns ExitFailed. If errno is 0, which can happen when an earlier buffered write failed without setting it, the reason reads "a write failed". A test should send `--help` into a stream that cannot be written, such as `/dev/full` where one exists, and expect status 2 and that message. It should also check that a normal `--help` still exits 0.